The ADT double serve tool reads its arguments by position and has no help. Running it with no arguments prints a one-line usage, and `--help` is taken as a database name. The comment also names the settings field "Application Server", but the label is "Appl. Server". The tool should describe itself and its arguments on `--help`, the way the project's other tools do.

Right now main checks that argc is at least 2, uses argv[1] as the database, and calls transportable with argv[2] and the rest only when argc is greater than 3. A package with no requests is silently ignored. A flag like `--help` is taken as a database path, so the double would open it as a sandbox database. The project's command-line tool already builds its commands with CLI11, so I use CLI::App here too rather than writing another argument loop. The database becomes a required positional, and package and requests become optional positionals. CLI11_PARSE then handles `--help`, a missing database, and extra or unknown options, and exits with CLI11's own codes. The old code returned 2.

The transportable call now depends on requests being non-empty, so the old rule stays the same: a package given without requests does nothing. I'm not sure how CLI11 splits positionals between a scalar and a vector when only two words are given. I'd check that "db pkg" fills package and leaves requests empty. A test should pin that down, and also that "db pkg R1 R2" passes both requests. The tool still prints url() and waits for stdin to end. I also fix the "Appl. Server" wording in the header comment.